Two of our GUI benchmark programs carry identical copies of the same scaffolding. Each has the fake dialog class that answers "Nein" to the offer to show the result and aborts on any error. Each has a shell stub that pretends to open a path. Each has the same main that forces the offscreen platform and runs Google Benchmark inside a QApplication. Any change to the dialog interface has to be made twice, and the copies can drift. The benchmarks should share this code and keep working exactly as they do now.

Right now this window benchmark and the diff/view benchmark each define StilleDialoge and KeineShell in their anonymous namespace. StilleDialoge returns Antwort::Nein from frage, ignores meldung, calls qFatal in fehler, and returns empty results from every file and folder picker. KeineShell returns true from oeffnen. Each file also contains its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The copies are byte-for-byte the same, so nothing about the behaviour forces them to be separate.

I'll move both stubs into a shared header, fenster_hilfen.h, and include it in both benchmark sources. I'll also move the common main out, probably into a small source compiled into each benchmark target. I'd rather use a plain hand-written main than benchmark_main. The QApplication has to exist before any widget does, and the offscreen default must be set before it is built; a stock benchmark main does neither. Keeping the classes in a header rather than a library avoids another build target for two tiny test doubles. They must leave the anonymous namespace, though, and sit in quintaro::bench or a named inner namespace, so both files see the same definitions. The header has to pull in ui/dialoge.h and whatever declares ui::Shell by itself.

The build files need a look. Whatever provides main now must be linked into both executables, or they will fail at link time with no entry point. To check, I'll confirm both binaries still build, still default to offscreen, still reject unknown arguments, and that a batch run's summary still completes without a blocking box.